In the picture editor, a loaded photo is stretched to fill the whole inside of the canvas and the result view, so wide or tall pictures look distorted. The picture should be shown at its own proportions, centred, with the box's back colour around it. Shapes and mouse positions must stay correct relative to the picture.

Right now PictureBox treats everything inside the border as its drawing area. areaPixels() returns the inside size, or the picture's pixel size when autosize is on. paintEvent fills the inside with the back colour and draws the persistent image at the border corner. emitMouse subtracts only the border. So when the editor sizes ImgHidden to areaPixels(), the picture is forced to the box's shape. I want the box to accept a sub-rectangle, measured from the inside of the border. Positions, the image and the mouse should then count from that rectangle's corner, and the rest should show the back colour. Letting the editor pad its own image instead would mix back-colour pixels into the picture and into shape coordinates.

A null rectangle means the whole inside. Autosize still wins. Setting the area drops earlier drawing, as setPicture does. I'll keep areaPixels() as the area's size and clip the drawing to the area intersected with the inside. The editor needs a layout step that fits the picture into insidePixels() and sets the area on both views. Tests should pin down the fitted rectangle, back-colour bands on screen, and mouse and shape mapping relative to the area.